In the query-replies tests, the comment about terminal colour sequences in whois lines, away texts, topic replies and channels-list entries sits above the idle-time test, not the ANSI colours test it describes. It should sit directly above the test it documents so readers aren't misled.

Right now, two comment blocks are stacked together ahead of IdleLineShowsNoIdleForANegativeCountAndNoEmptyDate. The first explains how terminal colour sequences become control codes while the ANSI option is on and are left alone while it is off. The second covers negative idle times and sign-on numbers that give no date. Only the second one fits the idle-line test. The colour comment really belongs to RepliesTurnTerminalColoursIntoCodesWhileTheOptionIsOn, which has no comment of its own and starts right after the idle test ends.

The fix is to move that three-line comment so it sits immediately above the colour test. I'm keeping the wording exactly as it is. Rewriting it or merging the two blocks would blur which test each comment explains. The comment still correctly describes what the test checks, including toggling OPT_ANSI_COLOURS. No behaviour changes here, so no new test is needed, and no test bodies or other files should need touching.